The command-line tool mixes up two different kinds of failure. A misspelled command or a malformed option exits with 2, the same status as a missing file or a bad path, so a script cannot tell "I called it wrong" from "the operation failed". Options also don't accept common forms: there is no "--opt=value", no "--" to end options, no "-y" or "-n". Help is a single overview, with no per-command "CMD --help" or "help CMD" on standard output. The wanted outcome is a distinct usage status of 64 (EX_USAGE), those option forms, per-command help, and a typo inside a shell session that costs only one short line.

Today `CommandLine::usage` prints either a fixed `usageText` overview or a single "usage: tarnwick-cli ..." line, and it returns 2. `ConfigCommand` returns 2 for its own usage line too. The run loop drops "--yes" and "--no" with `erase_if` and passes everything else on unchanged. So "--transfers=2" is not recognized, "--" has no meaning, and a path such as "-l" cannot be given. In `put`, an "--edit-permission" with a bad value falls through as an ordinary word and does not count as a usage error.

For the status I follow the lead of `outputFailed = 74`, which already borrows from sysexits.h. I add `usageFailed = 64` next to it and make `usage` and `ConfigCommand` return it. Mapping usage onto some result code would not work, since no result code means "not understood". The existing exit-status test has to change: "frobnicate" and "chmod maybe" now expect 64. The cases that fail for real, such as nonexistent local files and bad remote paths, keep their 2 or 9.

For the option forms I normalize once in `run`. "-y" and "-n" become aliases for "--yes" and "--no". A word that starts with "--" and has an "=" after position 2 splits into the name and the value. A "--" stops all of this and passes the rest through untouched. `takeTransferOptions` must stop at "--", and so must the shared `takeOptions` helper and `put`'s own loop. Otherwise "ls -- -l" would still read "-l" as a flag and not as a path. In `put`, an "--edit-permission" with no value or a bad value now marks the line as not understood. An unknown option such as "--frob" or "--frob=1" should report "unknown option '--frob'" with 64. After the split, both arrive as the bare name, which is convenient.

Help moves out of the inline string into a separate `CommandHelp` module. It gives an overview plus one entry per command, and each entry starts with "usage: tarnwick-cli CMD". "CMD --help" and "help CMD" must print the same text on stdout with status 0 and nothing on stderr. When a usage error happens, a single "usage: tarnwick-cli ..." line, or the overview, goes to stderr with 64. The overview should also list the exit statuses 0, 64 and 74, so scripts can rely on them.

In a shell a typo should not dump the whole usage text. I add an `inShell_` flag and an `unknownCommand` helper. In a shell it prints only "unknown command 'lss'; type help". Outside a shell it prints the usage. The session still runs the next command, and because it exits with the first failed command's status, it ends with 64.

The tests should pin down several things. "--version" prints "tarnwick-cli " plus the version. "--edit-permission=off" and "--transfers=2" work. "ls -l -- PATH" works, and "ls -- -l" fails with 2 as a bad path, not with 64. "--frob" and "--frob=1" both give 64 and the message. For "-n rm", the answer is declined and the status is not 64, and the file survives until "-y rm" deletes it. Every command's help must contain its key words and match `help CMD`. Each of "frobnicate", "chmod maybe", "rename" with one argument, and "--transfers none" gives 64 with a usage line. The shell case gives 64 with the one-line message, no "usage:", and whoami's output still appears.